Pasting or importing many groups, categories or patches that share one name gets very slow, because every copy after the first hunts for a free "name N" by trying numbers one at a time against the whole list. Pasting thousands of copies of a name should stay quick and give the same names as now. Separately, taking one group block from a text returns the wrong remainder when a stray copy of the block's end line appears before the real end: the rest should begin after the line that actually closed the block.

Today newGroup picks a display name through uniqueName with a predicate that calls hasGroupName, and addCategoryBlocks and addPatchBlocks do the same with hasCategoryName and hasPatchName. uniqueName returns the name if it is free, else tries "name 1", "name 2" and so on until the predicate says no. Each check probably walks the list, and each new copy of a name restarts the count from 1. So the k-th copy costs about k lookups over a list that keeps growing. With thousands of copies in one paste that is far too slow.

A predicate cannot remember where the last search stopped, so I'm replacing uniqueName with a small NameSet class. It holds the names in use in an unordered_set and, per base name, how many numbered forms it has already found taken. This works because names only ever get added during an import or paste: a number found taken stays taken, and the next search can resume past it. freeName does not reserve anything; only add does. That matters here. addGroupBlock asks for a name in newGroup, but if addCategoryBlocks returns 0 the group is never appended. In importDump, a group is also skipped when it is empty or has no categories. In both cases the name must stay free, so the add belongs in appendNewGroup, where the group is really appended.

One NameSet has to last for a whole importDump or pasteDump. Groups added earlier in the same run must count as taken, just as hasGroupName saw them once they were appended. So newGroup, appendNewGroup and addGroupBlock all take the set by reference, and each caller seeds it from groupNames. The header declarations change to match, with a forward declaration of NameSet. The category and patch loops get their own sets, seeded from the existing names. Each new name is added whether or not it was made unique, so later blocks in the same batch see it too.

The second problem is importGroupDump. It wraps the text in a fake "Multi group 1" section, parses it, then looks for the rest by scanning from the top for the first line equal to the group end line plus the name. If an identical end line appears earlier, for example inside a stray fragment before the real block, the scan stops there. The rest then points at text the parser already consumed. The parser knows exactly where it stopped, so I'll let the dump code report that. I'll split the loop in readGroups into readNextGroup, which reads up to one whole group block. parseFirstGroupBlock can then hand back both the block and the lines left after it. That also drops the string concatenation and the nextLine scan, and with it the include of text_lines.h. It still stops at any Multi line, as the wrapped parse did.

Edge cases for freeName: the base name may be free while some numbered forms are not. A numbered name like "Pad 1" has its own counter, separate from "Pad". Repeated freeName calls without add must return the same answer. When importGroupDump finds no block, it returns the text unchanged.

Tests: the NameList test should move to NameSet. It should check that "Pad" gives "Pad 2" when "Pad", "Pad 1" and "Pad 3" are taken. It should check that asking again without adding gives "Pad 2" again, and that after adding "Pad 2" the answer is "Pad 4". Also, "Lead" becomes "Lead 1" only once it has been added. I'd add a test feeding importGroupDump a text with an early stray end line and checking where the rest begins.